When a URL stream fails to open at the start, the diagnostic log has nothing to say about why. Someone reading the log can't tell a 404 from a 403, an auth failure, a server error, a timeout or a plain connection failure, so field reports of "the stream won't play" can't be triaged. The log should record one line giving the reason each time a URL stream is refused at connect time.

Right now `UrlInput::start()` calls `connect(0, true)`, and on a negative result it just returns false. The FFmpeg error code is thrown away, and the caller only learns that opening failed. The other open paths are getting log lines for refusals and successful opens, so the URL path is the gap. I want to keep the code in `start()` and pass it, along with whether we gave up on time (`given_up()`), to a small helper in the anonymous namespace. The helper maps the code to a readable line. AVERROR_HTTP_BAD_REQUEST, UNAUTHORIZED, FORBIDDEN and NOT_FOUND map to 400, 401, 403 and 404. OTHER_4XX maps to "4xx" and SERVER_ERROR to "5xx". Anything else is reported as "timed out" when `given_up()` says so, or otherwise as a connection failure with the raw error number.

I check the HTTP codes before the timeout flag on purpose. A server status is the more specific cause, even if the timeout flag also happens to be set. A switch over the AVERROR constants is simpler than building text with av_strerror, and it keeps the messages stable for anyone grepping the log. The fixed strings go through `log_event` and only the fallback needs `log_eventf`. I should confirm that both helpers exist in diagnostic_log.h under that namespace. Reconnects are left alone, since only the first connect is logged. A test should pin down that a 404 from a local server produces exactly the 404 line, that an unreachable host produces the connection-failed line, and that a successful open logs no refusal.